Today, changing a built-in config default or the guide breaks many unrelated tests about loading, backups, permissions and file handling, because each one compares against the hand-typed golden files. Only the tests about the documents themselves should fail when a default changes.

The shared test helper reads the golden PluginConfig.json through Golden, and DefaultsWith parses that file before merging a patch. Tests across the suite compare written files with TextMode(Golden(...)) for both the defaults document and the guide. Some compare with the raw golden bytes and skip TextMode altogether. So the golden files act as the expected output everywhere, and one intentional change to a default spreads failures through tests whose subject is file handling.

I'll add DefaultsText and GuideText helpers. They build the documents with BuildDefaultDocument(Config{}) and BuildGuideDocument(), dump them with indent 2, and pass the result through TextMode so line endings match what a file gets on Windows. DefaultsWith will start from the built document rather than the parsed golden file.

The golden comparison stays only in the default-document test. That test also gains a byte-for-byte check of the guide on first start, so the guide keeps a golden check. The other test files switch to the new helpers and drop the Golden and TextMode imports they no longer need. In the config-check tests, the golden reads likewise give way to a dump of the built document. The fifo and guide-link tests compared without TextMode, and they now get consistent line endings.